The literal list keeps only views into the caller's strings, so callers must keep every string alive for as long as the list exists. That lifetime rule is easy to break. It also makes matching chase scattered pointers and fold case again on each comparison. The list should own what it needs and stay fast to search.

Today LiteralList stores the caller's string_views in strings_ and keeps sorted_ as indexes into them. findAll narrows a range by looking up strings_[*low], which means a jump to wherever the caller put that string, and it folds bytes as it compares. Building firstByteStart_ also reads strings_[...][0] through folded(). If the caller's strings die early, every one of those reads is a dangling access. I want to keep a single folded copy of all the strings in one std::string. Each sorted_ entry then holds an offset, a length and the caller's index. Narrowing reads neighbouring bytes in that block, and the caller's strings only need to live during construction.

Keeping per-string std::string copies would remove the lifetime rule, but it would still scatter the data. One block with offsets keeps it together. The constructor sorts indexes into a local order vector first, then appends each string in that sorted order. Empty strings are skipped, so size() cannot come from sorted_; I keep count_ for it. reportedBy_ is still sized by the full count, and found still reports the caller's indexes. Offsets and lengths are uint32_t, which is probably fine for realistic lists. A test should destroy the source strings after construction and check that findAll still reports the right indexes. It should also cover case-folded matches, one-byte strings and duplicates reported once.